The speed on the progress line counts the start-up time before the first line appears. Early readings come out too low, and they recover only slowly as the recording goes on. The speed should reflect only the work done since the line first appears, so users get a fair rate and estimate from the start.

Right now `ProgressLine::update` computes the speed as `doneSeconds / waitSeconds` whenever `waitSeconds` is above zero. That divides everything done by the whole wait since the recording began. Any start-up before the first scene produces output adds to `waitSeconds` but not much to `doneSeconds`, so the speed reads low. Because the ratio is cumulative, the error fades only gradually. I'll record the state at the first shown line, meaning the first call that passes the interval check while `shownAt` is below 0. That needs `firstDone` and `firstWait` on the struct, set beside `shownAt`. After that the speed is the change in done over the change in wait since that point. I'm not using a sliding window or smoothing; a fixed baseline is the least change and keeps the rate steady.

The first line now has `waitSeconds` equal to `firstWait`, so the guard `waitSeconds > firstWait` gives 0 there instead of dividing by zero. I need to check that `progressText` shows a speed of 0 sensibly. A test should pin down three things. With a long start-up before the first line, a later line's speed equals the rate since then. The first line shows 0. A reused object is probably not a concern, but if `shownAt` is ever reset the baseline resets with it.